The real-window test for taps made during the loading screen depends on a named pipe and a writer thread to keep the loading screen up. That setup is fragile and verbose. Tests need a way to pause and resume the running game process so the taps can be made while loading frames show.

Right now the destructor of RealGame sends Escape through xdotool, waits up to 30 seconds for the game to exit, and then falls back on its own. It reads the pid from the pid file in the session directory and sends SIGKILL if the game has not exited and the pid is positive. The test wants to stop and continue the game, which means the same steps with SIGSTOP and SIGCONT. So I'm moving the pid read, the not-yet-exited check and the kill call into a public const Signal(int) that returns false when there is no game to signal. The destructor then calls Signal(SIGKILL). I'm declaring it in the header with a short comment.

Edge cases: a missing or garbled pid file makes atoi give 0, and the pid > 0 check covers that. The !Exited() check catches an exited game, so a stale pid is never signalled. A failed kill reports false.

The loading-screen test then drops the fifo, writer thread and SIGPIPE handling. It writes 900 rows instead. It stops the game, taps, continues, and asserts that the target is destroyed by one shot and the game did not quit.